The XML spreadsheet export loses numbers and dates that the report wrapped onto more than one line. When a value is too long for its memo, for example "1.234.567,89" or "-12345678901234,25" in a narrow word-wrapped cell, the exported cell comes out as a String instead of a Number, or a date comes out as text instead of a DateTime. Users then get spreadsheet columns they cannot sum, sort or format. The export should read such a value from the whole of the report's text, whatever the wrapping, and emit it as a proper number or date.

Today WriteRow passes CellText(obj) and obj->Style to WriteCellData. That function tries lvxTextToDate on the text for date styles, and for fkNumeric formats checks LooksNumeric before stripping the currency string and non-breaking spaces. CellText gives the text as the report laid it out in lines. When a memo wraps a long value, line breaks land inside it: they can split the currency from the digits or cut the digits themselves. The date parse and LooksNumeric then fail, and the value falls through to the String branch.

My fix is to give WriteCellData the TlvxIEMObject itself rather than a prepared string. For the date and numeric checks it reads Obj->JoinedText(), the report's text taken whole, and drops a trailing "\r\n" if there is one. Only when neither check succeeds does it fall back to CellText(Obj), so String cells keep the report's own lines, as before. Another option is to strip newlines out of CellText inside the numeric branch. But that would have to guess where the wrap split things, and it would not help the date path. Joined text avoids the guessing. I only compute the joined text when the style is a date or the format is numeric, so plain text cells pay nothing extra. The signature changes, so the header declaration has to change too, and the Style pointer becomes const.

Edge cases: a style with no display format still has to stay null-safe. The date check still dereferences f->FormatStr once IsDate holds, as it did before. I should keep an eye on whether JoinedText can carry other trailing separators. The test should build two word-wrapped narrow memos, width 45, holding a grouped decimal and a long negative number. It should then assert that each one comes out as a Number cell with the normalised value, "1234567.89" and "-12345678901234.25".